Every token the tokenizer produces is a separately owned object carrying its own copy of its text and, for words from a language pack, its localized spelling. On large sources that is a lot of small allocations and copied strings. Tokens should become small plain values, with the list owning their text and spellings. Localized keywords and actions must still report both their built-in word and their original spelling.

Today a TokenList hands out pointers, and the language pack tests read tokens[0]->text, ->source and ->kind straight off each token. Mapped words such as "戊如果" keep their canonical text ("if") and their typed spelling side by side, so every token owns two strings. I am making Token a value that carries kind, start, end and line. Its canonical text and mapped spelling live in the TokenList. Callers then ask the list: text(i) for the word, spelling(token) for the localized form, and displayText(token) for what to show. I do not keep a pointer-style accessor on each token, because that would mean each token carries its strings again. The parser helpers, the token dump and the parse error report all have to take the list alongside the token. The other test files need the same move from arrow access to value access.

In this file the tests should keep pinning down the same behaviour through the new accessors. Every keyword spelling in the shipped Chinese pack must tokenize to exactly one token whose text is the built-in word and whose spelling is what was typed. Every action spelling followed by "()" must start with an Identifier whose text is the canonical action name. The punctuation test still checks that "戊如果" and "开始" survive as the spellings of tokens 0 and 2. The case to watch is a word that is not mapped: its spelling must come back empty rather than repeating its text.